When a file is opened, its text is now parsed on a second thread while the editor takes the bytes. The batch command also reads many files one after another with one parser. Parser state carries over from record to record on a thread. If anything from an earlier record leaks into the next one (entities, namespace bindings, limits, or errors), the tree, count or findings come out wrong. I want the conformance suite to pin this down: reading every case in a row must decode each case exactly as a parser with no history would.

Today the conformance test judges each standalone XML 1.0 case only as well-formed or not. It never checks that one parser reused across cases gives the same answer each time. The parser keeps its state per thread from one record to the next. The batch command reads its files in sequence. File, Open now hands the text to a RecordLoader on another thread while the editor takes the same bytes. So a case that fails halfway, or one that declares entities or namespace prefixes, could change how the next case decodes. Probably the most fragile parts are limits that are lifted and not put back, bindings left open, and an error left set.

I add a test to the conformance file. It builds one tarq::XmlDocument and walks the whole catalogue in order. It asserts more than 1500 cases, so an empty or partial suite cannot pass quietly. For each case I read the bytes with QFile and turn them into an EditorText with rawtext::fromFileBytes, the same path a file open takes. I then compare the recordsummary of decodeRecord on the shared document against decodedOnANewThread on the same RecordText. Comparing against a fresh thread means I don't have to spell out the expected result for each case. The baseline has no history by construction.

The missing-suite handling follows the existing test: it fails under CI and is skipped elsewhere. Failure messages carry the case id and path, so a leak can be traced to the case before it. I need the QFile, QString, editortext and recordsummary includes.